While the launcher waits for a child program such as the calculator, the Windows wait loop only polls every 50 milliseconds. So the window notices the child's exit late, and it wakes needlessly for hours. It should wake as soon as the child ends, with no polling.

Today the Windows WaitResponsively calls MsgWaitForMultipleObjects with no handles and a 50 ms timeout. It then drains messages and asks keepWaiting again. The timeout exists only because nothing else tells the loop that the child has ended. On Windows the process handle becomes signalled at exit, so the loop can wait on it directly with an INFINITE timeout and still wake on any input through QS_ALLINPUT. I am adding an optional opaque wakeUpOn parameter that defaults to nullptr, rather than making the UI layer know about processes. That way other window systems can ignore it. The Qt version takes and ignores it, and without a handle the 50 ms polling stays as it is.

Other pieces have to change with this. The header comment needs updating. The launcher needs an EndSignal(child) that returns the stored process handle on Windows, or nullptr when the pid is unknown, and nullptr on the POSIX side. StartChild has to pass that signal in. Whether the handle stays open while we wait is something to check. A test should pin two things: the wait returns promptly after the child exits with no input arriving, and a null handle still falls back to polling.